Two tests in the field-finder test file each define their own identical local table-row record (name, sketch, scan, expected fields). The duplication makes them drift-prone and forces every new table-driven test to copy it again. One shared definition is wanted.

Right now FindsEachKindOfFieldOnSmallForms and MissesAndFalseFindsOfFormsNeverSeen each declare a function-local struct Case holding a const char* name, a Sketch, a Scan and a std::vector<Want>. The two are identical field for field, so any change to the row shape has to be made twice, and a third table test would copy it again. I'll hoist one Case struct to file scope just before the first test, with a short comment saying it is a form, how it is scanned and the fields it holds, and delete both local copies.

The aggregate initializers in the case tables don't change, because the member order and types stay the same. The "{}" scan entries and the shared scanned value still value-initialize or copy as they do now. I should check that no other name Case already exists at file scope, or in a header this file includes, since that would now clash. No new test is needed. Both existing tests should compile and pass unchanged, and that is what shows the refactor kept their behaviour.